The patch-notes diff between two versions of the items file prints item references as bare numbers. That covers TransformsTo, DraftOf, components in use and recipe ingredients. A reader then has to look up what "TransformsTo: 0 → 2" means. References should show the item the way the item list does, "<ItemIndex>. <name>", named from that side's own file. An unnamed item should appear as "-" rather than as nothing. The JSON output should keep plain numbers so scripts are unaffected. The command-line tests should cover both a changed reference and an added unnamed item.

Today the comparison turns every changed numeric field into a plain number value, and the recipe comparison does the same for ingredients. So the text output of the diff command gives a reader nothing to recognise. The type-level changes give DiffValue an optional reference name, resolved per side once all of that side's record names are known. The text writer then prints "2. Ring" where it used to print "2". This file covers the command line end to end, so its fixtures and expectations have to follow.

In the setup I make the changed game differ in two more ways. Item 1 gets TransformsTo set to 2, which points at the existing Ring. I also push an item with an empty name after Crown. The text form should then read "Added", "3. Crown", "4. -", and under item 1 a "TransformsTo: 0 → 2. Ring" line ahead of the Price line. That order probably follows the field table, and Price still prints as a plain number. The old value 0 stays "0" because 0 only counts as a reference in a component slot whose count is nonzero. That edge case is worth fixing in a test. The unit-level tests elsewhere cover it more fully.

I update the member comment on m_changed to say two items are added, one unnamed. I keep the "--format text" row identical to the default row, since both paths must agree.

For JSON the contract is that references stay numbers. So the expected JSON gains the added item 4 with an empty "Name", not "-", and a TransformsTo entry with old 0 and new 2, ordered before Price. Pinning the empty string down matters, because it shows the "-" placeholder belongs to the text form only. The identical cases and the cut-file cases should be unaffected. I still need to check that nothing else in this file depends on the item count of the changed game.